DCC chat windows keep every line they receive, with no limit, while channel and private panes follow the profile's scrollback setting. A long chat should also drop its oldest lines at that same limit. A change in the settings should reach chats that are already open, not only new ones.

Today DccWindows creates a TDCCChatForm in openChat and never touches the size of its conversation store, so a busy chat grows without bound. MainSock::applyScrollback bounds the channel windows, the private windows and the status log from the profile, but it has no reach into DCC chats. TIrcMainForm owns both MainSock and DccWindows, so the main form is the natural place to pass the limit on. I'll add a per-pane limit getter on MainSock (the clamped scrollbackLines) so that the clamping stays in one place. The main form then calls a new setter on DccWindows from the same two spots that currently call mainSock_->applyScrollback.

DccWindows remembers the limit, with 0 meaning unbounded. It applies the limit to each form it opens from then on and to every live QPointer in chats_, skipping any that are null. dccWindows_ may not exist yet when scrollback is first applied, so the main form has to check for that. A test should open a chat with a limit of 1200 and push 1500 lines. It should then check that the first line kept is line 300, and that lowering the limit to 1000 trims the open window right away, so the first line becomes 500.